Pages that switch fonts at nearly every string run slowly. Each time a font is selected, the interpreter works out that font's text conversion again, even though the answer depends only on the font itself. Selecting a font should be cheap, so that such pages interpret quickly.

Today the constructor walks `fonts_` once. For each font it records the first index of that name in `font_index_`, and it wires up cached CMap readers. `UseFont` then calls `ChooseConversion(font)` on every selection. The header comment already notes that a page may name thousands of fonts, so this repeated work adds up. The result depends only on the `TPDFFontResource`, so I can compute it once per font in the constructor, store it in a `font_conversions_` vector indexed the same way as `fonts_`, and have `UseFont` read it back. I prefer that to a name-keyed map or a lazy cache because indices are already what `UseFont` receives, and a vector lookup is the cheapest option.

I push the entry before the `CMapData` `continue`, so every font gets an entry and the indices stay aligned. One thing still needs a look: whether `ChooseConversion` reads `font.Data` or other fields that the loop sets later for CMap fonts. Running it before that setup could change its answer. The out-of-range early return in `UseFont` still guards the index. A test should switch among several fonts, including CMap and simple ones, and check that the decoded text is identical to before.